In LiveSettings, the array of per-motor live slots has the generic name `slots`. It sits beside other live fields such as motorCount, joystickButtons and offSwitchOn, so at each use site it is unclear that the array holds per-motor data. Rename it so every reader sees that these are motor slots. Behaviour must stay exactly the same.

The array in LiveSettings holds one LiveSlot per entry, kSlotCount entries in all. Each LiveSlot carries mapping bytes in fields plus the axis and throttle bindings. In this file PublishMapping copies a MotorMapping byte by byte into `live.slots[slot].fields`, and PublishBindings takes a reference to `live.slots[slot]`. ControlLoop::Tick reads `live_.slots[SlotOf(module, j)]` for each panel of each module. The name `slots` says nothing about what kind of slot it is, while the neighbouring members name their purpose. Giving the array the name `motorSlots` makes each access site read as per-motor data.

This is a pure rename, so indexing, the atomic loads and stores, and the relaxed ordering all stay as they are. The declaration in LiveSettings has to change along with every user. That includes the dialog test helpers that read axisSource, hatMode, throttleSource and fields[1]. The MainDialog comment about copying between the panels and the slots should say motor slots too. I still need to search the project for any other `.slots` access on LiveSettings. The existing tests are enough to cover this once they compile against the new name, and no new test is needed.